When an auto-hidden bar is told to hide and then, before that slide finishes, told to show again, the two slides run side by side. Each one sets the window geometry on its own timer, so the bar jitters back and forth until the older one ends, and it may come to rest in the wrong place. A later slide should take over from the one already running. It should start from wherever the bar stands at that moment and move in one direction only, finishing at the new target.

Right now SlideTo creates a fresh QTimer and a heap-allocated QElapsedTimer on every call that does not return early. A lambda captures them along with the from and target rects, and once the elapsed time reaches SlideTime the timer deletes itself and the clock. Nothing stops an earlier slide, so a second call starts a second timer, and both keep calling setGeometry with their own from and target. Whichever fires last in a frame wins, so the bar flickers between the two paths, and the final position depends on which slide finishes last. FSliding is also cleared by whichever slide finishes first, even while the other is still running.

I'll keep a single slide timer as a member, created once and connected once. The clock, from rect and target rect become members that the timeout lambda reads. Each call to SlideTo stops any running slide and clears FSliding before doing anything else. That way the early return, taken when the target equals the current geometry or the bar is hidden, also cancels a slide that would otherwise keep moving the bar afterwards. The new slide then starts from the current geometry() and restarts the clock. This fixes the race and also removes the per-call allocations and the deleteLater cleanup. The header needs the new members and the QElapsedTimer type. A test should dock the bar at the top with auto-hide on, hide it, then show it partway through and sample the top edge. The samples should never decrease, and the bar should end at its shown top.